Exporting a run to an .xlsx workbook can leave a broken workbook behind when the system's temp space fills up, because the library packs the workbook's parts through temporary files there. A full disk should fail the export cleanly and keep the old file. Exported values should also show the decimals the reading shows, not float noise.

Today BuildWorkbook has libxlsxwriter write into a memfd-backed file, but the library still packs each part through its own temporary files in the system's temp folder. If /tmp is full, a part can come out short and the build still succeeds, which yields a damaged workbook. I want those temporary files to go to the folder the workbook is saved in, so BuildWorkbook takes a scratchFolder, where empty means the system's. A part that was not written whole has to fail the build. The memory file moves into its own header, probably for reuse by the part check. Both callers, ExportContents and RunConvert, pass FolderOf of their target path. Existing tests pass an empty folder.

Values are written as raw floats, which is how a cell ends up holding 4.4229998588562. ShownValue will round each value to its unit's resolution, falling back to the raw value when the unit code is not known. For the tests, I will fill /tmp while the target folder has room and confirm that every part of the saved workbook is complete. Then I will fill the target folder and confirm the export fails and the old file stays unchanged.